Division by a divisor of the cell base is fast only when the divisor is below 2^30. Larger divisors of the base, up to the base itself, fall back to slower paths whose remainder chains from cell to cell. Every divisor of the base should get the fast per-cell treatment, with exact results.

Today `BaseDivisorStep` divides each cell by its own reciprocal multiplier m = ceil(2^64 / d). It relies on the bound that the rounding error, c (m − 2^64/d) / 2^64, stays under 2^-30 < 1/d. That bound holds only for d below 2^30 and cells below 2^34. So `DIV` gates the step on `d < (u64{1} << 30)`, and larger divisors of `kBase` go to `div_short` or `WideStep`. The structural fact that makes the step cheap is that kBase / d is an integer, so no remainder carries from cell to cell. That fact does not depend on the size of d.

I could redo the magic-number proof for larger d, but the file already has `ShortDivisor`, which `ShortStep` uses and which I expect is exact for dividends below 2^63. Cells are far below that, so I will hold a `ShortDivisor` plus f = kBase / d and compute rem from `sd.quot(c)` and `sd.d`. I still need to confirm the `quot` contract. With that in place, the `DIV` gate becomes just `kBase % d == 0`. d == 1 is already handled by `UnitStep`, so d >= 2 holds. d = kBase itself is allowed and gives f = 1. Tests should cover divisors of the base on both sides of 2^30, kBase, and kBase − 1, and compare results against `div_reference`. The comment on the test factor list also needs to match.